In the figure chart, the hour labels along the bottom axis get cut off at the chart's left and right edges: the first and last labels spill past the drawing area. The unit caption sits in the top-left corner over the value-axis column, where it probably crowds the numbers. All axis text should stay readable inside the chart.

In paintFigureChart each hour tick gets a 110-wide box centred on its x (x - 55), holding the "%1 h" line and the clock time below it. Ticks near plot.left() or area.right() push that box outside area, so the text is clipped or lands in a neighbouring widget. I clamp the box's left edge to between area.left() and area.right() - 110. The label stays centred over its tick wherever it fits and only shifts at the ends. That is better than shrinking the plot or skipping the end ticks, because the hourStep spacing stays as it is. One catch is that std::clamp needs its low bound not to exceed its high bound. An area narrower than 110 pixels breaks that, so I should check that the chart can never get that small, or guard for it.

The unit caption is drawn from area.left() with width valueWidth + 40, which puts it in the same column as the right-aligned value labels. I move it to plot.left() + 6 with a fixed width of 80, so it sits just inside the plot, clear of the numbers. A test should render a wide and a narrow chart and check that the first and last hour boxes lie within area.